After a task is solved, pressing Ctrl+Tab or Ctrl+Shift+Tab to leave a task grid moves the focus onto the DBCheckDflt/DBCheckTurn check boxes, and the grid-edit guard message pops up. Keyboard moves through the page should reach the check boxes quietly. Entering a check box on purpose, such as by a mouse click, should still show the guard.

In the event filter, a FocusIn on dbCheckDflt_ or dbCheckTurn_ queues guardGridEdit(Qt::Key_Return) unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those two exclusions only cover the window getting the focus back after a dialog. Ctrl+Tab out of the contents grid, and probably Ctrl+Shift+Tab out of the boxes grid, arrive as TabFocusReason or BacktabFocusReason. So plain traversal lands on the check box and raises the message for a solved task. I add TabFocusReason and BacktabFocusReason to the excluded reasons. Other reasons, mouse and shortcut for example, still trigger the guard. I keep the filter keyed on the reason rather than tracking which grid the focus came from, because Tab traversal never means the user wants to edit.

The existing test that set focus with TabFocusReason to provoke the message now has to use MouseFocusReason. A new test solves the task and uses Ctrl+Tab from ContsGrid to land on DBCheckDflt. It then uses Ctrl+Shift+Backtab from BoxesGrid and expects that no dialog was shown.